The test client helper can only talk to the server as one anonymous loopback client, one request at a time. Now that the server counts limits per client address, tests need to play several distinct clients and to hit the server with many simultaneous connections from the same address. Without that, per-address limits and behaviour under concurrent load cannot be tested at all. The helper should let a test choose the client's source address and send a batch of requests at once, getting each reply back in order.

Right now `exchange` makes a plain `QTcpSocket`, connects it to `QHostAddress::LocalHost`, writes the request and runs an event loop until the server closes. The socket is never bound, so every test connection arrives from the same loopback source. The server now keys its limits by the peer address, normalised by `HttpConnection::addressOf` so that an IPv4 client on an IPv6 socket counts as IPv4. A test that wants to show one address being held back while another still gets through needs control over that address. Any address in 127.0.0.0/8 reaches a server listening on loopback, so binding the client socket to, say, a different 127.x address before connecting is enough. I add a trailing `from` argument that defaults to a null `QHostAddress` and bind only when it is set, so existing callers keep their current behaviour. Whether every platform the tests run on accepts the non-default 127.x addresses probably needs a look.

For concurrency I want one loop driving all the sockets together, not a series of `exchange` calls, because the point is to have the connections open at the same moment. Each socket is parented to the loop and bound to `from`. Its `readyRead` appends into its own slot, indexed by position so the replies keep request order. A shared `open` counter quits the loop when the last `disconnected` fires. A timeout of 120000 ms stops a hung case, and an empty request list skips `exec` entirely. After the loop I drain each socket once more and parse every buffer. A socket that never connects may never emit `disconnected`, so the timeout is what ends that case.

Tests should check that separate addresses are counted apart, and that a burst of requests from one address gets the expected limited replies.